The cycle overlay draws each chosen cycle by walking its records one at a time. It cannot use the chart's faster column-run drawing, because the chart's x axis only knows the whole view window and absolute x values. The overlay has to place one cycle's records, possibly with x taken relative to the cycle's origin, in columns fixed across all cycles. Dense cycling data is therefore slow to overlay. I want the overlay to be able to draw a cycle the way the chart draws its window, with pixels identical to the literal drawing, for absolute and relative x alike.

Today XAxis is built only from a ViewState. It finds the finite range of the x channel over the window and derives m_min, m_scale and m_flat inline. It widens a flat range by one on each side and marks the axis flat when the scale is not finite or the ends still coincide. OverlayAxis carries a copy of exactly that arithmetic and its own Column function with the same truncation, and it computes relative x in its X. Everything XAxis offers for run building reads raw x: Placed, Column, InColumn, Runs and ShortRuns read m_x[r] directly, and BlockInColumn takes the summary's raw extremes. So nothing lets an XAxis cover a sub-range such as one cycle, with a shared column mapping and an x offset.

I'll pull the column mapping into a small value type, XColumns, holding width, min, scale and flat. It gets a Spanning factory with the widening logic and Of and ValueAt methods, and both axes build from it. That removes the duplicated formula and ensures a cycle drawn through XAxis lands in the same columns the overlay computes. I prefer this to letting the overlay keep its own mapping and somehow feeding it to XAxis, because any divergence in rounding would break the pixel equality I'm after. Relative x becomes a free RelativeX(x, origin) helper computed in double and narrowed to float, used by both the overlay's X and a new XAxis::X(r).

XAxis then gets a second constructor taking the data set, x channel, first and last record, an XColumns and an optional origin. It takes the summary only when one exists for the channel and covers the record count, as the window constructor presumably does. m_any is set true since the caller vouches for a usable channel. Every internal read of m_x[r] goes through X(r), so relative mode is honoured everywhere runs are built. The window constructor still computes m_mid from the raw range, now in double directly from range.minFinite and range.maxFinite. It builds m_columns with Spanning and copies the scale into m_scale, which by-record placement still uses. ValueAt uses m_columns.flat and m_columns.ValueAt.

The subtle part is BlockInColumn. The summary gives the block's extremes of raw x, and relative x is a monotone shift, so the extremes of relative x come from shifting those extremes. A finite raw x near the float limit minus a finite origin can overflow to infinity, though. So I must check the shifted low and high for finiteness before asking for columns. If either is not finite, the block is not uniformly in one column, and the caller falls back to per-record checks, which also treat the non-finite x as unplaced. I'll also return early when the flags are not purely finite, keeping the old condition.

Since ColumnOf now delegates to XColumns::Of and the header comment moves there, callers of XAxis::ColumnOf keep working unchanged. The renderer side still needs a look: the overlay renderer should build one XAxis per chosen cycle from the overlay's columns and origin, and offer a literal mode for comparison.

Tests should render the overlay both literally and through the column-run path and demand identical images. They should cover random x channels that rise, go back and forth, break, stay flat, or sit at the float limit. Cycles should range from one record to long, with both absolute and relative x, dense data, and assorted cycle choices. Also worth pinning: walking one cycle's relative axis point by point agrees with its runs.